The download tests currently rely on fixed sleeps to decide when a transfer has started, been held, or gone quiet. This makes them slow and flaky on loaded machines. The test HTTP server should let tests observe how much body it has actually sent for a path and whether a stalling route has begun holding. Tests should then wait on real progress instead of the clock.

Right now the test server only counts hits per path. A test that wants to prove a closed gate lets no bytes through can only sleep and hope the server sent more in the meantime. The slice pause is also a plain sleep, so a long pause holds up shutdown. I want the server to record body bytes sent per path, and to record when a request has reached its `stallAfter` point. Both live under the existing `mutex_`, with a mutable condition variable notified after each write, so the waits can be const like `hits`. Blocking waits with a timeout return false instead of hanging, which suits test assertions better than polling from the test side.

Bytes sent means bytes written into the socket, not bytes read by the client, and the comment should say so. The stall flag must be set before the serve loop starts spinning, or a waiter would miss it. I'll make the pause loop wake on `stopping_`. The tests should then check that the sink's count stays put while the server's sent count grows by a known amount.